Sending a page by mail can still hold the window for ever. A server that accepts the envelope and DATA and then stops reading blocks the send. So does a greeting that arrives one byte at a time, each byte inside the time-out. A very large time-out in the settings fails outright instead of sending. A retry after the server drops the connection must log in again. Every send should end within a bounded time that grows with the message. The mail-server settings should also be given to each send by the caller, not fetched from the host.

Today `TMailComposer::ApplySettings` takes no arguments and pulls the settings from `host_.MailServer()`. It then turns `TimeOutSeconds` into milliseconds as `TimeOutSeconds * 1000` in an `int`. That limit governs only a single wait. A server that answers each wait just in time, or stops reading while the composer writes a large body, never trips it. And a seconds value above roughly two million overflows the `int` multiplication, so the send does not work at all. The unit tests for `ComposeAndSend` set `host_.Server` on the recording host and let the composer read it back.

I want the settings to be an explicit input. `ComposeAndSend` takes a `TMailServerSettings` as its first argument and passes it to `ApplySettings`. The struct and the `MailServer()` accessor leave the delivery-host interface. In this test file that means a `mailServer_` member in the fixture, which `StartServer` fills instead of `host_.Server`. Every call then passes `mailServer_` first. The tests that assign a whole brace list, or just a port or CA file, switch to the member the same way. I prefer this to keeping the host accessor. The composer does not need to ask the UI layer for configuration, and a test can vary the settings without a host double carrying them.

For the hang, a per-read time-out alone cannot be the fix, because the trickling and deaf cases each stay inside it. The session gets a total budget on top: a few waits of the time-out, one more per recipient, and the message's bytes at a slow minimum rate. A big page therefore still has room to go. The SMTP layer probably needs a session time-out and a bytes-per-second setting for this; its own tests should show the budget growing with the body. The millisecond arithmetic has to be done in 64 bits and clamped, so a huge `TimeOutSeconds` means a long wait rather than an overflow.

The edge cases drive the new tests here. The deaf server answers through "354 go ahead" and then sleeps. With a 1-second time-out and a body of at least 6 MiB, the send must fail with exactly "Delivery error: Read Timeout" in under 6 seconds. The deaf server's own sleep loop ends when the test sets `done`, or after 80 sleeps of 100 ms each.

The trickling greeting sends one character every 300 ms, so no single read waits longer than the 1-second time-out. The send must still fail with "Read Timeout" within 2500 ms.

The large time-outs are 2147484 seconds, just past the `int`-millisecond edge, and 2147483647. Each must send cleanly with an empty log.

Retry is the last concern. The existing dropped-connection test only checks that one reconnect happens. I add a server that requires AUTH LOGIN before MAIL and closes the first connection at MAIL, after the client has logged in. The send must succeed, AUTH LOGIN must appear twice and DATA once. That confirms the reopened session does not assume it is still authenticated. A few long call lines get rewrapped as well.